The address-space guard in the picture-loader tests is harder to follow than it should be. A separate helper returns -1 as a failure sentinel, and the child then detects failure indirectly by comparing the computed limit against kHeadroom. There is also a header include that appears unused. I want the guard to read plainly and the includes trimmed, with the same behaviour: a child that cannot read its size exits with code 3.

Today AddressSpaceBytes reads the page count from /proc/self/statm and returns -1 if nothing was read, otherwise pages times the page size. LoadsWithinHeadroom's forked child adds kHeadroom to that and rejects the result when `limit <= kHeadroom`. That catches both a failed read and a zero count, but only by reasoning backwards from the sum. The helper has just this one caller, inside the child. So I am folding the read into the child and testing the page count directly with `pages <= 0`. I prefer that to keeping the helper and validating its return value, because the condition then names the thing that can go wrong. When the read fails the limit still gets computed from -1, and `bound` is built from it. That is harmless: the `||` short-circuits before setrlimit is called, and we exit with 3 exactly as before.

The png_writer.h include looks unused now that the writers come through picture_writers.h. I still need to check that nothing in this file uses it before dropping it. No new test is needed. The existing loader cases that rely on LoadsWithinHeadroom should keep passing unchanged, which confirms the limit is still applied the same way.